When a session opens with the start card, the card does not show up as the very first thing the player sees. Beforehand the street is visible, or the card appears a frame late. When it does appear, the street behind can show through and make it hard to read. The card should be on screen, legible, from the first frame.

Today showStartCard only calls session.setWaiting(true). The card is probably drawn later, through the normal per-frame path, once the screen state says so. Before that happens the first frame can go out without it. ImGui also sizes a window with a zero height in one frame and draws it properly in the next. So even when the card is drawn right away, its first appearance can be badly laid out. My plan: when the menu has started(), run panel_.beginFrame(false), drawStartCard and panel_.render() twice, right there before the first game frame. The first pass settles the size and the second draws it correctly. Then I set screen_ to Screen::StartCard so the regular loop keeps showing it.

If the menu has not started, I skip the pre-rendering. That case still needs a look to confirm the card gets drawn later. I still have to check that calling beginFrame(false) outside the main loop does not disturb input or timing. For legibility I set the window background alpha to 0.96 before Begin, which leaves it nearly opaque. A test should confirm that screen_ is StartCard right after the call and that the session is waiting.